The Newton path solvers keep the state that runs from one lambda to the next (the inner tolerance and whether the inner solves need the Gram) as loose locals. The step reaches them through raw pointers, and each caller copies its CD config just to attach the spreads. This is easy to wire wrongly, and the group path does it differently. The optional step members that the outer loop looks for can also drift out of shape and be skipped without any error. In the scalar screen, zero-weight (unpenalized) coefficients count as off-target whenever they move. All three should be fixed.

Today both the single solve and the path build a `CdConfig inner` copy of `cfg` only to point `inner.spreads` at the spreads vector, even though `ScalarStep` already takes `spreads` as its own argument. On the path, `inner_tol` and `gram_run` live as locals in `solve_newton_path`, and each lambda's step gets raw pointers to them (`step.inner_tol`, `step.gram_run`). The single solve simply never sets them. The group path keeps its own `inner_tol` local and passes it into `configure`. So there are two families of steps and two ad hoc ways of carrying the same state across lambdas.

I want one value type, `NewtonPathState`, that the step holds by reference. On the path it starts as `NewtonPathState::path(cfg.tol)`, so it starts at the same tolerance the old `inner_tol` did, and it outlives every per-lambda step. The single solve passes a default-constructed one that carries nothing. The group path does the same, choosing `path(cd.tol)` when it reweights and a default one otherwise. `configure` then loses its tolerance argument. With that in place the steps can take `cfg` directly, and the copied config goes away. Whether the sweeps still find the spreads without `inner.spreads` being set depends on the step's bodies reading its own `spreads` member, and I need to check that they do.

The outer loop looks for optional step members through `if constexpr` on concepts. If a member's signature drifts, for example `stationarity_bound` returning a double instead of `Distance`, the concept quietly fails and the loop skips the feature. Nothing reports it. So I put a `static_assert` next to each step's `using`, listing the concepts that step is meant to satisfy. For `ScalarStep` that is `ChecksLoss`, `BoundsStationarity`, `TellsFlatTerms`, `KeepsBasin`, `NamesMoving`, `TakesExactModel` and `Probes`. For `GroupStep` it is `ChecksLoss`, `Reweights`, `TakesInnerTol`, `TakesExactModel` and `AcceleratesOuter`. A mismatch then breaks the build. Building a second parallel registry was the other option, but an assert tied to the very concepts the loop uses cannot fall out of sync with it.

In `ScalarScreen` the "off" test compares `L * |d|` against `allowed * level`. For a term whose level is zero, such as an unpenalized coefficient or a zero weight, the right side is zero, so any nonzero move counts as off and is pushed into the working set. That is not a violation of the penalized optimality conditions; it just means the coefficient is free. I therefore require `level > 0.0` before the test applies. A NaN gradient or a spread change above `tol` still brings the coordinate in, so free coordinates are not lost. While I am here, `lambda_level` becomes `term_level`, because the value is per term, not per lambda.

`screen.share` used to come from `step.lambda_share()`. I set it to `detail::kRelativeSlack` instead. I still need to confirm this gives the same value on the path that `lambda_share()` gave, or that the new slack is the one the stationarity distance now expects. Other callers of `lambda_share`, `lambda_level` and the old `inner_tol`/`gram_run` members need updating or removal.

Tests should cover several things. A path run should give the same solutions and inner-tolerance tightening as before, and the Gram run flag should persist across lambdas. A single solve should behave as it did with no carried state. A model with an unpenalized column should not have that column re-enter the working set merely because it moves, and should still converge to the same coefficients. The static asserts themselves act as compile-time tests of the member signatures.